When the CSV dialect sniffer reads a sample, it counts every field that is a single quote and nothing else as a "lone open". A quoted value that begins with the delimiter, such as `","`, looks the same from its start. Those fields get miscounted and can push detection toward a dialect without quoting. Only lone quotes whose content runs on over a line, or never closes, should count.

In read_sample, right after the opening quote is consumed, `out.lone_opens` is bumped if the next byte is the end of input, the delimiter, or a line break. That test happens before the scan of the quoted content, so it cannot tell a stray quote from a quoted field that just starts with the delimiter. In `"a","," ,"b"`, the second field opens on a comma, closes on the same line, and still counts as a lone open. That wrongly suggests the text does not quote.

I'll keep the same opening test but only store it in a local `lone`. The counting moves to after the scan, where `closed` and `line` are known. A lone open then counts only if the quote never closes or the line has moved past `line_at`. A runaway quote still counts, and it is counted before the rewind to `quote_at`. A quote followed directly by a break is still counted, since the line advances. A test should show that `","` on one line no longer counts, while a lone quote that spans lines or never closes still does.